The target attribute that lets a function use AVX-512VL intrinsics goes by a long macro name, FENDWICK_AVX512_TARGET. Its header comment describes what it is for, but not the rule that matters most. That rule is that the attribute goes on each function and must never be widened to a whole translation unit. With more AVX-512 detector code on the way, the macro should get a shorter name. Its comment should state that rule and the reason for it, so that nobody later builds a whole file for AVX-512.

In this class of detector lanes, every member that touches AVX-512 intrinsics carries FENDWICK_AVX512_TARGET. That covers the constructor, stepEnvelopes, stepLimiters, statesInto, keepIn and the static flushed helper. The macro expands to target("avx512f,avx512vl"). Its comment says the frame loops' AVX-512 paths run only where the processor has the feature. It does not say why the attribute is applied function by function instead of through a compiler flag for the file.

That reason is the real hazard. Suppose a translation unit were compiled with AVX-512 enabled. Any inline function from a shared header that it instantiates would get an AVX-512 body. The linker may then keep that copy for callers on the SSE2 path, and those callers would fault on processors without the feature. I want the header to say this plainly. It should also say that such functions run only where processorHasAvx512vl() allows. I am shortening the name to FENDWICK_AVX512 as well, because it is about to appear on many more signatures. The chain's SonicFilter and limiter detectors are moving into masked lanes alongside the band envelopes. The chain also gains a per-chunk guard built for AVX-512.

Keeping the old name as an alias would avoid touching call sites. But two spellings of the same attribute invite drift, and the uses are few and easy to find. So I am renaming every use: here, in the low-cut pair, in the input guard, and in the chain header. I still need to search the whole project so that no use of the old spelling is left behind. In this class, restart and manualRelease carry no attribute now and keep none. Only the signatures change; the continuation line of stepEnvelopes keeps its old indentation.

No behaviour changes, so the test that matters is that everything still compiles. The existing frame-loop comparisons of the SSE2 and AVX-512 lanes against the scalar reference should keep passing unchanged. The new test, where peaks fall through the denormals to zero, belongs to the detector work rather than to this rename.